The benchmark for the scheme analysis only covers generated schemes of 100, 300 and 1000 works. That says nothing about how the dependency analysis, the network construction and each analysis step behave on larger schemes, and it says nothing about memory at all. I want the same measurements taken on schemes of 2000 and 3000 works, kept short because those runs are slow. Every benchmark should also report the process's peak resident memory, so we can see whether any stage grows out of proportion before users with large schemes hit it.

Today the benchmark registers RecalcLinks, GetCircuit, TopSort, FoundCriticalPath, SplitLongArcs, PlaceVertices and RebuildAndAnalyse. Each uses one of two argument sets. KORVANT_SIZES is not in this part of the file, but it probably holds the same 100, 300 and 1000. KORVANT_STEP fixes the count at five iterations, because every iteration rebuilds the network untimed before the step it times. SchemeOf(n) caches a generated scheme for each size, so the larger sizes only need new arguments. The reported counters are "objects" for the step timings and "events" for GetCircuit, and nothing measures memory.

For the larger sizes I add a second macro, KORVANT_LARGE, with arguments 2000 and 3000, three iterations and millisecond units. I register each benchmark a second time with it rather than appending the arguments to the existing macros. The existing macros set their own iteration policy: KORVANT_STEP fixes five, and KORVANT_SIZES probably lets the library choose. Letting the library choose on a 3000-work RebuildAndAnalyse could run far too long. A separate registration gives the large sizes their own short, fixed count and leaves the small-size numbers comparable with earlier runs.

For memory I use getrusage with RUSAGE_SELF and report ru_maxrss divided by 1024 as a "peak_MB" counter. On Linux ru_maxrss is in kilobytes, so the result is megabytes. On macOS it is in bytes, so the value there would be off by a factor of 1024, and I note the Linux assumption in a comment. This is a high-water mark for the whole process, not a per-benchmark figure. Cached schemes from SchemeOf and earlier benchmarks raise it, and it never drops. The header comment therefore tells readers to run one size alone, through a benchmark filter, to read that size's own peak. Measuring allocations per benchmark would need an allocator hook, which is much more machinery than this question needs. Sys/resource.h also makes the file POSIX-only, which is acceptable for a benchmark.

I set the counter once after the timed loop in TimeStep, RecalcLinks, GetCircuit and RebuildAndAnalyse. TopSort and the other step benchmarks probably delegate to TimeStep, so they get the counter from there. Reading the counter outside the loop keeps the getrusage call out of the timings. The header comment gains the new sizes and an explanation of the memory counter.

Nothing here is a unit test. The check is to run the binary and confirm a few things. Each benchmark should appear at 2000 and 3000 with three iterations. "peak_MB" should show on every row. Filtering to a single size should give a plausible, size-dependent peak. The "objects" and "events" counts should grow with the scheme size.